Three test files each carry their own copy of the helpers that read a big-endian number and a SQLite varint from raw file bytes. The copies have already drifted: one takes an `int` width, the others a `size_t`. These readers should live in one place in the shared test support, so every test parses cells the same way.

Today each test that reaches into a database file's bytes defines `bigEndian`, and most also `varint`, in its own anonymous namespace. Two files carry both functions. A third carries only `bigEndian`. One copy takes `int width` while the others take `std::size_t`, so the copies are already diverging. I am moving them into the testsupport header that already exposes constants like `kWriteVersionAt`. Both get declared there with the `std::size_t` width, and `<cstdint>` is needed for the fixed-width return types. The definitions go beside `querySQL` in the matching source file.

Each test then drops its local copy and pulls the shared name in with a using-declaration. The file that only used `bigEndian` also needs the header include. The varint keeps the file format's rule. It takes up to nine bytes, seven bits from each of the first eight. The ninth byte contributes all eight of its bits. It advances `*at` past what it read, and `bytes.at` still throws on a short buffer. Naming the nine-byte limit as a constant is worth doing.

A quick test should pin down three cases: a one-byte varint, a multi-byte one, and the full nine-byte form.